The parameter receiver tests are wordy and partly weak. Each test file repeats the same includes, namespace import, note constants and magic sample counts. The per-area, scene and global families are all checked in one shared engine, so an earlier setting can hide a later mistake, and a failure does not say which index broke. The check that editor-only indices and bad values reach no engine object watches only one step value. I want each family case isolated and labelled with its index. I want editor indices and bad values checked against every step slot the tests know. The tests should stay short.

Today FirstAndLastSlotOfEveryStepFamilyReachOnlyTheirStep builds a fresh EngineHarness for each FamilySlot. It reads every slot before and after one setting and expects only the target to move. PerAreaSceneAndGlobalFamilies works differently: it drives a single harness through MIDI channels, key ranges, scene steps, scale, chord memory, control zone and start-notes-immediately in sequence. EditorIndicesAndBadValuesReachNoEngineObject sends the tool and menu indices, the controller map, a few stray numbers, -1, kCount and a NaN step length. Afterwards it compares only area 0's step length at step 0. It then checks that 1e9 clamps to 8.

That last check is the weak point. An editor index that wrongly landed on a CC lane value or a lane switch in another area would pass. The shared harness in the family test has two costs. Settings pile on top of each other, so a misroute can be overwritten before it is read. And a bare EXPECT_EQ does not report which index failed.

The step-slot loop already does the comparison I want, so I'll reuse it. The list becomes settings: the known slots, plus one entry per editor index with area -1, meaning it reaches no step. The NaN step-length entry also gets area -1. The 1e9 entry targets area 0, pattern 0, lane kLength, step 0 and expects 8. Each setting then checks against all watched slots in a fresh harness. I need to make sure the loop body treats area -1 as "every slot stays as it was" and never calls Read on it, since Stepper(-1) is meaningless. Writing a second loop over the slots for the editor case would only duplicate this one. I'll drop the 44693 - 256 entry, whose purpose is unclear from the name.

For the per-area and global families I'll use a table of index, value, reader and expected int, held in std::function, with a fresh harness per row and the index streamed into the failure message. The scale rows read one area each, area 3 for kScale and area 1 for kScaleKey, instead of looping over all four. That is narrower than before, but it still shows the global setting reaches areas other than 0. The control zone's Enabled() is cast to int so it fits the same reader type.

The shared pieces move into the harness header. It gains the param namespace, kC3 and friends, kStep as one 1/16 step at 120 bpm and 48 kHz, Apply for a batch of settings, Silent for "nothing sounding", Stepper(area) and Column. This file then drops its ParameterIndex, PatternEngine and PatternStepper includes and its vector include, which the harness header already provides. It needs cmath for nan and functional for std::function. Read becomes h.Stepper(s.area). The reset test uses Apply, Stepper() for area 0, kC3 and Silent, and builds the ParameterReceiver inline inside the At callback. The scene and router test files drop their own copies of these constants and helpers in the same way.

The tests should pin down four things. Every editor index, -1 and kCount leaves every watched slot unchanged. NaN changes nothing, and 1e9 clamps the step length to 8. Each family row reaches its area or global object on its own. ResetEngine still ends sounding notes and restores the rate of 0.25, the step length of 1.0, scene pattern 0, the gate loop of 0..32, and the area on/off and key-range defaults.